The result-layout accessors still use underscore names such as constellation_x, freq_error, group_error, eye_x, spectrum_x and response_x. Elsewhere in the same header, and in the code around it, names are run together with no separators: writelock, plotvalue, showdata, monitormain. Callers therefore mix two naming styles in one expression. These accessors should follow the no-underscore convention so the codebase reads consistently. Their behaviour, and the offsets they read, must stay exactly as they are.

The header has small inline helpers that read doubles out of the result block at fixed offsets. The constellation accessors read at kConstellationOffset plus 16 per point, with y eight bytes after x. The curve accessors read at kFreqErrorOffset and kGroupErrorOffset plus 8 per point. The chart x helpers compute positions from the index alone. The arithmetic is fine. Only seven names are out of step: constellation_x, constellation_y, freq_error, group_error, eye_x and spectrum_x and response_x use underscores, while eye, spectrum, figure and writelock beside them do not. I will rename the seven to constellationx, constellationy, freqerror, grouperror, eyex, spectrumx and responsex and leave every body untouched.

I considered keeping the old names as aliases to ease the change. That would leave two spellings alive, which is the problem being fixed, so every caller gets updated instead. The callers include the amplitude form, which passes freq_error and group_error as function pointers to plotresponse and calls response_x inside it. They also include the engine test helpers and tests, which use constellation_x, freq_error, group_error and response_x. Those test files are being brought into the same style anyway: sample_block becomes captureblock, run_engine becomes runmonitor, and the Impairments fields lose their underscores. Any caller of eye_x, spectrum_x or constellation_y in the other chart windows still needs a look. The compiler will catch whatever I miss. No new test is needed, because the existing checks that the figures match the response curves and that the levels sit on the grid already cover these reads.